HEIF files whose primary image is a 'jpeg' item or an uncompressed 'unci' item cannot be converted today. Image resolution refuses them outright as unsupported codings, whether or not their configuration is present. Such files do occur, and refusing them forces users to look for other tools. The converter should accept these images, decode them whole, and produce output like any other source. An uncompressed image that lacks its 'uncC' should still fail, but with a message saying what is missing. Bit depth and chroma reporting should also be correct for these images and not fall back to the HEVC defaults.

In resolveImage, only a code type that passes isDecodedCoding returns the image as chosen. Anything else is checked by item type against otherCodings, and every type there except "av01" throws NoImageError saying the image "is coded as" that type. The comment confirms that JPEG and uncompressed images land in that branch by design, with or without their configuration. Now that the pipeline has Codec::Jpeg and Codec::Uncompressed, and the picture decoder sends both to a whole-item decoder, the refusal is the only thing in this file stopping them.

So I accept an image when its item type is "jpeg" or "unci", alongside the isDecodedCoding test. I key on the item type rather than the code type because an 'unci' item without 'uncC' probably reports "not supported" as its code type. The tile reader's codecOf already falls back to the stored item type for exactly that case. Letting such an item through means the decoder, not resolution, reports what is missing, which gives a clearer message. JPEG 2000 and VVC still hit the otherCodings refusal, so I rewrite the comment to name them as the refused family.

getHeifBitDepth currently asks getItemLumaBitDepth for every codec. For JPEG or uncompressed tiles that probably yields nothing useful. These tiles are decoded to BGR or grey regardless of their sampling, so I set chromaFormat to 3 for both. JPEG keeps bitDepth at 8. For uncompressed tiles I take the maximum of the current bitDepth and bitDepthMinusOne + 1 over the first tile's layout components, and only when data.uncompressed is set and non-empty. If the configuration is missing, the default of 8 stays. I leave the hvcC lookup after this block unchanged, since for these items it should simply find nothing. The include of the uncompressed header is needed for the component fields.

Tests should cover several cases. A 'jpeg' primary image and an 'unci' one should both resolve rather than throw. An 'unci' item without 'uncC' should get past resolution and then fail in the decoder with a message naming the missing box. 'j2k1' or 'vvc1' should still be refused as coded. For an uncompressed image with, say, 10-bit components, bitDepth should come out as 10 and chromaFormat as 3. A JPEG image should report 8 bits and 4:4:4.